The print dialog still carries its old form-style class name, and its static entry point uses a capitalised name that breaks with the rest of the code. Its twips-to-pixels conversion sits as a static member of that dialog, even though the main window needs the same conversion. Other helpers have the same trouble: the name-fitting function takes an unclear true/false flag, and the hex formatters come as separate fixed-width functions. I want consistent, self-describing names and a single shared twips conversion. Behaviour must not change, and the tests should read cleanly against the new names.

Right now the print dialog tests build the dialog as `frmPrint`, open it through `frmPrint::ShowModal`, and convert twips for the logo preview size with `frmPrint::TwipsToPixels`. So a unit-conversion routine is reached through a UI class. The main window tests call a free `TwipsToPixels` for the same job. The same arithmetic therefore lives behind two names. The dialog's own type name is also the leftover form-prefix style, and `ShowModal` does not follow the lower-camel method naming used elsewhere.

I'm going to move the conversion into a model-level twips header as free functions, `twipsToPixels` and `pixelsToTwips`. Every caller, dialog or main window, then uses the same function and includes that header instead of depending on the print dialog. The dialog becomes `PrintDialog` with a static `showModal`, and its header is renamed to match, so tests include `print/PrintDialog.h`. I thought about keeping a `using frmPrint = PrintDialog` alias so call sites could move over gradually. I don't want to, because leaving both names in place is what caused this mess. The dialog, the static entry point and the conversion all change together, and every call site gets updated.

Some side effects need care. The main window test records each modal as title|object name, and it currently expects "Print Program...|frmPrint". If the dialog's object name follows the class name, that expectation becomes "Print Program...|PrintDialog". I have to check where the object name is set so the two stay in step. The conversion must keep exactly the same rounding. The main window test compares the stored top-left position in pixels, and the saved MainTop/MainLeft strings come from `pixelsToTwips`, so any change in rounding would show up there at once.

In the same cleanup, `FitName(name, bool)` splits into two functions named after what they do. The false case pads or truncates to the stored width and becomes `nameForStorage`. The true case trims trailing spaces for display and becomes `nameForDisplay`. `Hex2`/`Hex4`/`Hex8` collapse into `hexDigits(value, width)`. A zero byte in a name must still count as an ordinary character when trimming for display. A blank 13-space name must still come back empty for display.

Other call sites need updating too: the printing service test that builds the dialog with a chosen printer and checks `keptAfterFailure`, the print layout test that stores a padded reagent name, the instrument protocol tests that build command lines with hex fields, and the name and list-line tests. The rest of the project probably has more callers of the old names, which I'll find by building. The seams-based constructor signature (data, program number, parent, seams) and the `printer()`, `logoPath()` accessors stay as they are. Only the type name changes.

For the tests, the print dialog suite should keep asserting exactly what it does now. That covers the logo checkbox and path round-trip, preview sizing via the shared conversion, settings written on OK even when the run fails, the PDF target persisting across openings, and `showModal` reusing the same dialog instance while cancel stores nothing. The name tests should pin down the padding, truncation at 13 bytes, trimming and zero-byte cases under the split functions. The hex tests should confirm that `hexDigits` at widths 2, 4 and 8 gives the old outputs.